The image decoder keeps its own copies of two jobs that the archive and inflate code already do. It reads a loose picture file with its own open, measure and read sequence, and it picks between the zlib and raw-deflate inflaters by hand when it decodes PNG data. These copies can drift from the shared rules. They size lengths on their own and cast a stream length to int without checking it. I want file reading and buffer inflation done one way across the project, with the image code keeping its current behaviour and size cap.

Right now img_decode_png_rgba mallocs a char buffer of png_data_max bytes. It casts layout.data and layout.data_len to char pointer and int, then calls stbi_zlib_decode_buffer or stbi_zlib_decode_noheader_buffer depending on layout.zlib_header. The result is reinterpret_cast back to uint8_t for png_with_stored_data. The data_len cast to int happens without any bound. img_decode_rgba_file does its own fopen, fseek/ftell, checks that the size is above zero and at most IMG_FILE_CAP, and does a malloc and fread. The archive side already does nearly all of this in open_sized_file. Its comment says it also treats a folder that opens with "rb" but refuses reads as no file. inflate_exact repeats the same stbi dispatch.

Adding an option to the shared code is better than copying open_sized_file's checks into the image reader. I will factor the stbi call into an inflate function that takes uint8_t buffers and a size_t stream length. It returns -1 when the length exceeds INT_MAX, and inflate_exact is rebuilt on top of it. The image decoder then calls it directly, and its char casts go away. For files, open_sized_file takes a max_len in place of the fixed ARC_MAX_FILE_SIZE. A new archive-level reader caps at the smaller of the caller's limit and ARC_MAX_FILE_SIZE, reads the whole file, and returns it with its length. arc_open and arc_default_script_present pass ARC_MAX_FILE_SIZE, so they behave as before.

Edge cases: an empty file, an unreadable path, a file one byte over IMG_FILE_CAP, and a short read all still yield null. The new reader frees its buffer on a short read and sets out_len only on success. If IMG_FILE_CAP is ever larger than ARC_MAX_FILE_SIZE, the effective cap becomes the archive limit. That is worth a look at the constants. In inflate_exact, a failed malloc now falls through and returns null directly, which is fine.

Tests should check that a PNG still decodes with and without a zlib header. They should check that a file exactly at IMG_FILE_CAP loads and one byte larger does not. They should check that a directory path and an empty file give null. inflate_exact should still reject streams that are shorter or longer than expected.